When part of the text is selected and the user picks a new font in the font dialog, the new face, size, style and colour should reach every selected character, whether the choice moves between two ordinary text faces, from a text face to a symbol face such as Symbol or Wingdings 3, or back again. The typed characters, the selection itself and the text around it must stay as they were. A change of face that reaches only part of a selection, or that disturbs the text, leaves a document that looks wrong and has to be fixed by hand.

The font dialog is reached through the Fuentes1 action and applies its choice to the current selection. Symbol faces are probably handled differently from text faces, since the same byte means a different sign in them, so switching between the two kinds likely runs a separate path. Where that path and the ordinary one differ, the new format may not reach the whole selection, or the selection or the bytes may change. I want all four directions to behave the same: text to Symbol, Symbol to text, text to Wingdings 3, and text to text as the plain case.

I pin this down with a data-driven test. It types "abc def" in the starting face, puts the cursor at 6, and extends the selection five characters left with Shift. That gives a backward selection, with the anchor at the end, which is the awkward case if any code re-creates the selection from its start. The queued choice is 24 point, bold, with red explicitly picked. Afterwards the bytes must still be "abc def", selStart must be 1 and selLength 5. For each of the seven positions, the face, size, style and colour must match the new choice inside the selection. Outside it they must keep the starting face at 10 point, no style and black.

If the test fails on the symbol rows only, the fix belongs in the symbol-face path and should make it cover the full selection, in either direction, and restore it afterwards. I should not special-case it in the dialog handler.